When the data-set dialog downloads server information, any page that looks like server information is taken whole. An oversized page bloats what gets saved; the test notes a page near the download's cap of some 4 MB made the settings file 17 to 22 MB. Such pages should be refused with a notice to the user, and the old server information kept.

Today CmdDownLoad_Click fetches into data. When the status is DownloadStatus::Done, it decodes the bytes with FromGbk, checks IsServerInfoText and calls m_app.SysInfo.FromText with no limit on size. I want the page's fate decided in one place that the server-info code owns, something like TakeServerPage, returning Taken, TooLarge or NotServerInfo. The click handler then only has to report TooLarge, using ServerPageTooLargeText(data.size()) in an information box under Res::SystemPrompt. That means including the string table header here. Because MsgBox runs a modal loop and the dialog may be gone when it returns, I check self again afterwards, the same way it is checked after FetchInto.

A page that is not server information stays silent as before. Alongside this, FromText gets its own caps: one for addresses and one for the rest. Tests should pin the exact byte cap (kMaxServerPageBytes passes, one more byte is refused), that a refused or non-server page leaves SysLottoDataWebPath unchanged, and the wording of the message.